A bitmap can be loaded from and saved to a file, a resource or a byte vector, but not to or from a generic core stream. Layers below the window platform move data around as streams, so they cannot carry bitmaps today. TBitmap should take part in the core's stream-persistence interface. Saving should write the .bmp at the stream's current position. Loading should read from that position to the end. Bytes that do not form a bitmap should be refused with an error instead of guessed at.

TBitmap today derives only from core::TPersistent and offers LoadFromBytes, SaveToBytes, LoadFromFile and LoadFromResourceName. There is no way to hand it a core::TStream. The core already defines core::IStreamPersist, so I'll have TBitmap also implement that interface. I won't add a one-off helper, because code that only knows the interface can then persist a bitmap. Both methods build on the byte routines. Save calls SaveToBytes and writes the buffer at the current position, so an empty bitmap still throws EInvalidGraphic there. Load reads everything from Position() to Size(), treating a negative remainder as zero, and passes it to LoadFromBytes under the name "stream". That keeps the decoding and the "bad data" errors in one place. A .bmp header carries its own size, so reading to the end is the simplest contract. I'll state that contract in the header comment. The header needs Streams.h, and so does the test file.

The test should pin down that position is honoured in both directions. I'll write a short prefix into a TMemoryStream, save a small bitmap with two distinct pixels after it, then seek back past the prefix and load. The copy's width, height and pixels must match the source. I'll also seek to 0 and load, so the prefix comes first. Those leading bytes are not a bitmap, and the load should throw a core::Exception. It must not produce something partial.